The simulator's remote-command module handles only open door (16, relays 1 to 4), set time, read time and restart. The device-list menu is about to offer clear log, and the tool also needs to exercise the self test. Today both get no answer, doors 5 to 164 on extension boards are rejected, and a single failing door cannot be simulated. I want the simulator to answer clear log (64) and self test (243) and to accept every door up to 164. It should be able to make a chosen door fail with a given status (`--fault door:D:S`). The state dump should show what each of these commands did, including the last payload each one received.

Right now `openDoor` accepts a three-byte payload, takes door 1 up to `kOnBoardRelays`, and writes the value into `c.remote.relays`. Any higher door gets `kBadParameter`, so a real extension door (5 onward) looks like a malformed request. The command table registers only 16, 38, 40 and 66, so 64 and 243 fall through. The dump lists the on-board relays without their door numbers, and it does not record what the client actually sent.

For the extension doors I want a sparse map from door number to `RelayState` next to the fixed on-board array, not a 164-entry vector. Most doors are never touched, and a map lets the dump list only the ones that were. A small `relayOf` helper picks the right container. The range check becomes `door > kLastDoor`: 164 is accepted and 165 is rejected, matching the "doors 1..164" in the help text. The door fault is a map of door to status. It is checked after `lastDoor` is recorded but before the relay is touched, so a failing door answers its status and keeps its value and command count. I read the door and the value right after the size check, before the range check, so the reader is used the same way on every path that gets that far.

Clear log empties `c.logs.records`, counts a log clear, and also counts a restart, because the real controller restarts after it. Self test takes a four-byte little-endian word. Anything other than exactly four bytes is `kBadFormat` and leaves the stored flags alone. Otherwise the call is counted and the word is kept, even when it fails. If the word has a bit outside 0..3 and 16..27, the reply is `kFailed` with the number of the lowest such bit (`std::countr_zero`). A zero word fails with code 0. I check unknown bits before zero, which is fine since the two cannot overlap. On success the return byte is the popcount of the word. Bit 3 clears the log and bit 0 counts a restart; the other actions leave no trace in the model.

Every handler stores its raw payload per request code before validating it, so even a rejected request shows what arrived. The dump gains `logClears`, `selfTests`, `testFlags` and the set bits as a list. Each relay entry now carries its door number and, if one is set, its `failStatus`. Extension relays are listed separately, and a door that has a fault but was never commanded should still appear. So I copy the extension map and `try_emplace` the faulted doors above `kOnBoardRelays` into the copy. The dump also gets a `payloads` object keyed by the request code as a string. I need `<bit>` here, and `std::map` has to be reachable, probably through the state header.

Outside this file, the `door:D:S` fault still needs parsing into `doorStatus`, with D checked against 1..164. The help text and the dump description need the new fields, and the GUI menu wires up clear log. `RemoteState` needs the new members, and I should check that `ByteReader` offers `u32le`, `ok` and `remaining`.

Tests should pin down several things. Door 5 and door 164 land in the extension map with the right value, door 165 is rejected, and on-board doors leave that map empty. A faulted door answers its status, including 0, and stays untouched while a neighbouring door still works. Clear log empties the records and counts both a log clear and a restart. For the self test I want cases for two actions, every known action (16), no action (0), a low unknown bit (4) and bit 31, each checking the kept flags. A short word should give 0xFE and leave the flags at zero.